When two copies of the commands program share one data folder and one of them runs in a sandbox with its own process table (another pid namespace), an install in the sandbox can have its staging folder swept away by the other copy as a leftover. The install then fails or ends up in a broken state. An install must keep its staging folder for as long as it runs, whichever process table its owner lives in. Every staging folder and whatever goes with it must still be cleaned up when an install finishes.

Today a staging folder is named after its install's process, roughly "install-<pid>-<start time>-<uuid>". The leftover sweep probably decides that a folder is dead by checking whether that pid still runs with that start time. The check only works when every process that touches the data folder sees the same process table. A runner started under unshare with its own pid namespace and its own /proc is process 1 inside the sandbox. Its pid means nothing to a runner outside, so that runner can judge a live install dead and delete its folder while files are still being written into it.

A second weakness makes this worse. write_staged_file calls fs::create_directories on the target's parent path. If the staging folder is deleted in the middle of staging, the next file silently makes it again. The install then carries on in a half-empty folder instead of failing clearly. I want the folders under the staging folder to be made one level at a time with mkdir, never the staging folder itself. If a path part exists but is not a directory, or mkdir fails for any reason other than EEXIST, the write fails.

For liveness, I could teach the pid check about namespaces, but the sweeper cannot see into another namespace's table at all. Instead each install takes a lock on a lock file next to its folder, and the sweep treats a folder whose lock is held as in use. A lock works the same across pid namespaces as long as the file system is shared. Edge cases follow from that. An install may have locked its lock file before it creates its folder, and that must not be swept. Folders named the earlier way by a process that is still running should probably still be kept, so the pid and start-time reading stays for those names. When an install ends, its folder and its lock file both have to go, so that the staging folder ends empty.

Other pieces have to move with this. RunnerProcess needs a launcher prefix so a test can start the program under "/usr/bin/unshare --pid --fork --mount-proc". The unit test fixture for installs moves into a shared header so that more than one test file can use it. The leftover unit test needs a case for a running install and one for an install that holds its lock but has no folder yet.

The end-to-end test starts two runners on one home. One runs normally and loops installing and removing a small Skill, "beta". Its installs probably trigger the sweep, though that still needs a look. The other runs in the pid sandbox and installs and removes "alpha" three times. Alpha has 64 files of 512 bytes, so that its staging lasts long enough to meet a sweep. The loop runs in a jthread that stops when asked, or after 500 rounds, and it collects every non-ok reply or exception.

The test asserts that every reply from both runners is ok and that both runners exit with status 0. It also asserts that the staging folder is empty at the end. Making a pid namespace needs root and a working unshare, so the test checks both first and skips when either is missing, rather than failing.